When the panel starts and an update prompt comes up, the instrument is contacted anyway. The keep-alive, which also reconnects, runs from the moment the connection manager exists, so while start-up still waits for the operator to answer the update check, the panel reaches the instrument. A second open on a link that is already up or still connecting can break that link, and the break shows as a lost link. The instrument should see nothing until start-up really opens the connection. From then on there should be one steady link with its heartbeats and no spurious loss.

Today the ConnectionManager constructor starts m_keepAlive at once, because that timer is also the reconnect engine. So reconnect attempts begin before anyone has called open(), which includes the whole time start-up is held back by the update prompt. open() itself just calls connectNow(), and connectNow() calls m_socket.connectToHost() with no regard to the socket's state. If a link is already there, because the keep-alive reached it or openConnection ran twice, the second connect can tear it down.

I want the keep-alive to start with the first connect and not with construction. I'll track this with an m_opened flag that connectNow() sets through std::exchange, so both open() and reopen() arm it the first time and never again. The comment notes that the calibration pauses it. A further open() on a link that is Connected or Connecting should do nothing. I'll expose that check as isOpenOrOpening() so that InstrumentSession::openConnection can also skip the open and leave its log and any running calibration alone. If the socket is in some other state that isn't Closed, I close it before connecting. reopen() keeps its deliberate close-and-connect behaviour.

The socket implementations need the same guard, because the manager's check alone doesn't cover every caller. QtSocket and SimulatorSocket should ignore connectToHost on a live or pending link. QtSocket should also stop treating QAbstractSocket::OperationError as a broken link, since that would drop every later command. A test should hold the update prompt open for a simulated minute and check that the simulator saw no connection and no bytes and that no script command ran. Once the prompt is answered, there should be exactly one connection, heartbeats should flow, and no lost-link line should appear.